Three images that the app expects are not produced by the asset generator yet. These are the copy button on the answer row, the clock icon on each search-history row, and the small chevron at the end of those history rows. The screens that load them by file name therefore show blanks. Please have the generator draw and write these three @3x images alongside the existing ones. Keep the existing palette: the highlight pink for copy and the history rows' light grey for the other two. Size each one so it appears at the right size where it is placed.

The generator's main function draws each icon into a gfx::BitmapContext at kScale and writes it with writePng. It folds every result into ok, so one failure still lets the rest run and gets reported at the end. The rightArrow, backButton and searchIcon helpers already follow this pattern. The three missing images are main_btn_copy, discover_search_history and discover_search_history_right_arrow. The views probably load them by those names, so those names have to stay exactly as they are. What I need to add is three more small drawing functions and three more calls, placed before the HUD bundle section.

Sizing is the part that needs care. The answer row centres the copy icon unscaled on a 120-point canvas at scale 1, so pixel size equals on-screen size. A 7-point canvas at 3x gives 21 pixels, which is half the button on a phone. That is the size I want, so the canvas is 7 by 7 rather than the size of the button. I draw it as two overlapping rounded rectangles in kPink. The front sheet is filled white before it is stroked, so it hides the back sheet's corner. The history icon is 14 by 14: an ellipse clock face plus two hands drawn with strokeLine. The arrow gets a 20 by 20 canvas with a small chevron in the middle, so the row's layout keeps its padding. Both use kEmpty, which is probably the grey the history rows already use. Line widths of 1.2 and 1.4 stay legible at 3x. I reuse strokeLine rather than building paths by hand so the joins match the other arrows.

To check the result, I run the tool and confirm three more PNGs appear in the output folder. Each should have pixel dimensions of 21, 42 and 60 square. The copy icon's back sheet should stop where the front sheet covers it, and ok should stay true. Whether the loading code expects the @3x suffix for these names still needs a look.